In our themed stylesheet, checkboxes still render with the platform's default indicator. It clashes with the dark surfaces and accent colour and can be hard to see. The checkbox box should match the theme in its unchecked, hover, checked and disabled states, so toggles read clearly everywhere.

The stylesheet template uses $-prefixed palette tokens like $surface, $borderStrong, $accent and $code. QCheckBox and QRadioButton currently get only a transparent background and 8px spacing. Nothing styles ::indicator, so Qt draws the native box, which ignores our palette and probably looks wrong against $surface. I'll give QCheckBox::indicator a fixed 14px square with a $borderStrong border, 4px radius and the $code background. Hover changes the border to $accent. Disabled falls back to $surface with the lighter $border.

Once the checked state's background is filled with $accent, Qt no longer draws the native check mark. So I have to supply an image, url(:/velmora/icons/checkbox-checked.svg). That SVG must exist and be registered in the resource file, or checked boxes will show only a filled square. I'm leaving QRadioButton alone for now: it needs a round indicator and its own asset. A manual or screenshot check should confirm the four states render and that the checkmark resource resolves.